The reference build has no single-threaded versions of the grain operators (add grain, fractal grain, analog grain) or of artefact removal and Floyd–Steinberg dithering. Without them these effects cannot run or be checked in the reference path the way the existing operators can. Reference versions of all five are wanted, hooked up like the others, so the path stays complete.

The reference namespace header declares a ref_MP_calcPixel* function for each operator, such as Doppler, ColorSmooth and SkySmooth. All of them share the signature width, height, src, dst, sbpp, dbpp, MP_Params*. The reference build includes reference_operators.h after a block of defines that map each MP_MT_calcPixel* name to its ref_ counterpart. The grain and dither operators have no entries there yet. Their names are probably expected by new code in grain.h, dither.h and the driver registration.

I'll declare the five new functions with the same signature in the same namespace block. I'd rather do that than give grain its own shape, because the define mapping only works if the MP_MT_ and ref_ signatures match exactly. Elsewhere, the reference build needs the five new defines and includes for dither.h, grain.h and resampling.h. The neighbourhood family also has to call MP_RegisterGrainDrivers and MP_RegisterDitherDrivers, and each should log if a key is missing from the dispatch table. A test should confirm that every new key registers and that each reference function gives stable output across the sbpp/dbpp combinations. Dithering carries error from one pixel to the next, so its test should probably use fixed inputs.